Tests outside the backup area, such as the startup list, startup manager and registry tools tests, include a backup-specific test support header just to get a fake main window, event lookups, message pumping and scratch registry keys. These general helpers should come from shared test support so each test includes only what it uses.

Today the startup list test builds its window as test::TestMainWindow window{database}. That type lives in the backup test support header, so a startup test depends on backup test code. The same header also provides the message pump, registry scratch keys and database row helpers used across suites. I plan to drop that include and pull FakeMainWindow, MessagePump and ScratchRegistry from tests/support. The fixture member becomes test::FakeMainWindow window{&database, 3}. The window now takes a pointer to the database and a starting tab index. The backup tests treat tab 3 as the startup tab, so passing 3 probably opens the window on the startup list, which this fixture exercises.

Every other suite that used the old header has to move over too. The backup list tests get a fixture window on tab 2, and registry tools builds its window with only the database pointer. The startup manager and backup tests switch their local HasEvent helpers to a shared test::HasEvent(database, text). I still need to check that nothing in the startup list test uses a helper that only the old header declared. The existing assertions on the list's name and path columns and item data should still pass unchanged with the new window.